Several Qt test suites each carry their own copy of the answers that walk a new design, for each program edition, up to the question of its name. The summary-sheet road in the on-screen program tests is one of these copies. When the scripted dialogue changes, every copy has to be edited by hand, and they can quietly drift apart. The road should be defined once and shared by every test that needs it.

Right now `ProgramOnScreen::roadToSummarySheet` holds two inline action lists. One is for `session::Edition::Earlier`, which answers XC2 and four N's and then 0.20. The other is for the current edition, which answers xc2, double-clicks `frmQuery1B_X_F.optScelta4`, then gives three N's. Both end with "ponte sud" and "s" and assert that `frmStampaVapore` is open. The earlier branch asserts and returns early. The two-programs test, the read-only database test and the name-question tests hold the same prefix up to "answer 2,65" as strings. I checked this file's lists against the earlier-edition and current-edition strings there, and they match step for step. So the only thing that really differs is the part after the name.

I'll put the road up to the name in a shared `support/design_roads.h`. That header offers `stradaFinoAlNome` as a newline-joined string for the tests that feed scripts line by line. Here I'll use `azioniFinoAlNome`, which returns a vector of actions for the edition. I'll append "answer ponte sud" and "answer s", then pass each action to `program->act`. That removes the edition branch and the early return, and both editions go through one `ASSERT_TRUE(isOpen("frmStampaVapore"))`. The other suites build their name and save steps on top of the string form in the same way.

The existing tests should still pass. In particular, both editions must still land on `frmStampaVapore` here, and the read-only and two-program scenarios must reach their name prompts exactly as before.